After the main window accepts a close, the event loop can still deliver a timer tick before it ends. That tick runs the close sequence again, so the log can get more than the expected two lines. A closed window should do nothing more. The window should also open centred on its screen's available area, and tests should pin down both behaviours.

In closeEvent the window asks the shell through FormCloseQuery, then accepts or ignores the event. Accepting leaves tmr1 running. Any tick that arrives before the event loop ends reaches the shell again, which probably repeats the closing work and writes to the log once more. That could make the Xvfb test see more than two log lines. I will ignore and return early when the close is refused, and stop tmr1 just before accepting. I prefer this to guarding inside the shell: the window owns the timer, and stopping it at the source means no stray tick lands anywhere. Stopping must happen only on an accepted close. A refused close keeps ticking so the program can try again.

In the CloseRequest test, after the existing checks, I advance the fake clock by 1000 and wait three tick intervals with qWait. The log must still hold exactly two lines. The Xvfb assertion should print the texts on failure. For placement, the names-and-places test checks that the frame's centre equals the centre of the screen's availableGeometry once the window is shown. That needs the QScreen include.